Loading a team with a long season costs far more memory and time than the files justify. Reloading the same team keeps the old tables alive while the new ones are built, and the file contents appear to sit in memory beside the decoded records. Decoding the statistics records also takes several times longer than just reading their bytes. A load should hold about one copy of the tables at its peak and cost roughly what reading the files costs. Every record must still come back byte for byte, including in files larger than one read, and a torn trailing record must still be dropped.

Today readList returns a fresh list from loadCountFromLength<R>(path), and readTeamFiles assigns that list over state.scheduleRecords, state.statsRecords, state.playerRecords and state.locationRecords. On a reload the old table stays alive until the assignment, so both tables exist at once. The decode most likely reads the whole file into one byte array and builds the records from it, which puts a third copy, the raw file, in memory at the peak. That needs a look in loadCountFromLength. Decoding has also been reported much slower than a plain read: about 7 times at 4,096 games and 25 times at 300.

There are two fixes. First, readList takes the table by reference and swaps it with an empty list before inspecting or reading the file, so the old table is gone before the new one is allocated. Second, the file is read a block at a time through a block reader in RecordFile. It opens the file unbuffered, counts the whole records from the size, announces that count so the table can reserve once, and hands each block of whole records to a callback. Keeping the current reader and only freeing earlier would still leave the raw file beside the table, so streaming is the part that actually caps the peak. The speed target probably also means decoding straight from the block, without any per-record copying.

The edge cases sit at the seams. A record must not be split across two blocks. Block sizes are a whole number of records, with at least one record per block even for a large record length. A torn tail must not become a record: only size divided by length records are announced and read. A file that shrinks mid-read has to stop at its last whole record, not loop or read garbage.

This test file pins all of that down. A data-driven test covers each of the four record files. It writes (1 << 19) / length + 7 random records, which is more than one block, and then appends length − 1 extra bytes. It loads the team and checks that re-encoding the table with RecordFile::encodeAll gives exactly the random bytes back. Random content also catches any field decode that normalizes its bytes.

The memory test loads a 4,096-game statistics file once to simulate a reload. It then resets the kernel's peak through /proc/self/clear_refs, reloads, and requires the VmHWM rise over the earlier VmRSS to stay under 13/10 of the file size. Lowering M_MMAP_THRESHOLD to 64 KiB makes large blocks come from mmap and go back to the system when freed, so the peak really reflects what is held at once. The test skips where the peak cannot be reset and under sanitizers, which keep freed memory back.

The speed test compares CPU time, not wall time, using threadCpuUs from CpuClock.h and the fastest of five runs to damp noise. It loads 4,096 statistics and schedule records and requires the load to take no more than three times a plain readAll of the six files, with a floor of one microsecond on the read. It also skips under sanitizers. The new includes are the CPU clock header, RecordFile for encodeAll, QRandomGenerator, functional, limits and malloc.h.